Captions in rendered clips are currently white and sit anywhere in the lower half of the frame. Burned-in captions should default to yellow and sit lower, below the subject, so they stay readable and don't cover the person. The output-formats test should check this new look in every output shape, not the old white one.

Right now the caption check in OutputFormatsTest scans a band that starts at half the frame height. It counts a pixel as caption text only if all three channels are above 230, so it is looking for pure white. Once captions default to yellow and move lower, that blue-channel test stops matching the glyphs and the band is looser than it needs to be. I need to retarget the check, not relax it in a way that lets anything through.

I'll start the band at seven tenths of the height, rounded down to an even row. Even rows probably matter because of chroma-subsampled output dimensions. For brightness I'll require red and green above 200 and drop the blue test, so yellow counts and white still would. The red-span checks near the top of the frame stay as they are. The assertions that glyphs don't touch the frame edges, tracked through minX, maxX and maxY, still pin the margins. The whites count is just a name now, it counts bright pixels. The renderer's default colour and position change elsewhere.